The temperature range's upper limit repeats water's critical point as a separate literal and lets a temperature exactly at it through. The saturation-pressure formula only holds below that point. Such a value should be refused as outside the calculation, and the limit should always match the engine's own value.

Today the header defines CalculationMaxC as the literal 373.946, and its comment says the saturation-pressure formula "ends at" the critical point. The range check compares with a strict greater-than against it, so a dry bulb, dew point or wet bulb of exactly 373.946 counts as inside. That is wrong at the one point where the formula stops working. The literal could also drift from whatever the engine's saturation-pressure code uses. I will make the limit CriticalTemperatureC from the engine's sat_pressure header. I will also rename it CalculationEndC so that the name says the end is exclusive. The rename is deliberate: every user of the old name breaks at compile time and has to be revisited. OutsideCalculation then needs to compare with greater-or-equal. Code that wants the highest usable temperature can step just below it with nextafter.

While in this header, I will also state JudgeSolved's contract. It must refuse every pair that RefusalOfInputs refuses, so a caller can skip the solve for those. The judgement code probably needs a look to keep that promise. Tests should check that a temperature exactly at CalculationEndC is refused and that one just below it is accepted.